When a dump part arrives with a wrong checksum and the same bytes arrive again on the retry, the device takes them. It assumes the instrument simply computes checksums its own way. The same thing happens when an input overrun drops the same piece of a long answer twice, so a damaged preset is accepted as good. Repeated bytes should only be trusted once the instrument has actually shown its own checksum rule. Even then, a part that is clearly cut short or run together must be refused.

Today `checksumAccepted` returns true for an intact message. Otherwise it remembers the refused bytes, and when exactly those bytes come a second time it takes them as the instrument's own checksum rule. Any message can establish that rule, including a long dump part. Repeated damage in a long answer is plausible: an overrun losing the same piece of a 256-byte read both times. That damage is then indistinguishable from a different checksum scheme.

I will add a `mayShowOwnRule` parameter, defaulting to false. Only the firmware answer in `parseFirmwareDump`, which is small and asked for first, passes true. For other callers, a bad checksum is refused outright unless `checksumDifferenceSeen` is already set. That alone does not catch a truncated part from an instrument whose rule is already known. So in `accumulateDump` I will also track, per part number, the shortest and longest accepted size in a map under `refusedLock`. A non-intact part is refused if it is at most half the shortest or at least twice the longest. The bounds are wide on purpose, because part lengths vary from preset to preset. An exact length match would refuse good data. Every accepted part is recorded, intact or not, so the parts taken set the lengths. `forgetConnectionState` must clear the map so that each connection learns afresh.

Tests that changed preset data by flipping a byte must now fix up the checksum, or the change reads as damage. The integrity test should pin down four things. Repeated damaged bytes yield nothing before the firmware answer. After it, they are taken and the difference is reported once. A part with 200 bytes cut out is refused. Reopening the ports requires the rule to be shown again.